Every GUI test fixture has to reset global workspace documents by hand and re-register command handlers in SetUp and TearDown. If one is forgotten, a test leaks state into the next. Each test should start from a fresh, fully wired workspace without fixture-level bookkeeping.

Right now ThesaurusTabTest::SetUp assigns a fresh thesaurus_document_record to ws_.thesaurus. It then calls register_thesaurus_editor with the thesaurus kinds and prefs, and nulls the `changed` hook so that no exit question appears. TearDown repeats the reset and the registration before chaining to DictionaryListTest::TearDown. Many other fixtures copy this pattern for autocorrect, hyphenation, grammar, crunch, duplicates and dictionary commands. The cause is that the workspace and its command registry are long-lived globals that outlive a single test. Patching each fixture is fragile, so the shell test base should build a fresh workspace and a running window with its own registry for every test. The fixtures then no longer re-register command handlers or need a TearDown.

With that in place I can drop the thesaurus reset, the re-registration and the whole TearDown override here. The tab selection stays. One thing still needs a look: nulling `changed` suppressed the exit question. I have to check that a fresh workspace does not ask on close, or that tests closing the main window answer it. Other call sites move to run_main_loop(running_window()), running_window().registry.run_command, and build_main_window(ws_.window). Tests should show that thesaurus commands work without local registration and that state left by one test does not reach the next.